The report-text test checks the fast decoder against its own hand-written slow decoder. That decoder repeats, almost line for line, the per-character decoding the library already runs when the OEM code page has a byte that is not exactly one unit. Two copies of the same rules can drift apart without anyone noticing, and the library's fallback decoding cannot be reached from the test. I want one reference decoding that the library and the test both use, so the comparison checks what actually ships.

Today `decodeReportText` gets a `codeTable` from `codeTable::get()` and, when `codes.allSingle` is false, hands off to a file-local `decodeThroughSystem`. That helper walks each length-prefixed line. Bytes 63 to 127 map to 159 minus the byte. Bytes 128 to 191 give that many spaces minus 128. `kRepeat` takes two operands and is appended through `c_str()`, so it stops at the first 0 unit. Every other byte goes through `appendMultiByte` with `CP_OEMCP`, one character at a time. A line whose length runs past the data is cut short and ends the decoding. The test's `slowDecode` repeats all of this, down to the `e - (p + i) < 3` check for repeat operands and the scratch string built for runs. The two copies agree now only because someone kept them in step.

I'll move the helper into a public function, `decodeReportTextPlain(data, size, text)`, with the same behaviour. The fallback in `decodeReportText` will call it, and the test will wrap it as `plainDecode`. I'm not keeping a test-only copy "for independence": it would check the fast path against rules that the fallback might no longer follow. I'll also note in the code that a repeat whose operands fall outside the data ends the line. The function needs a declaration in the header that `decodeReportText` comes from, which I still need to check. Any other callers of the old helper name probably need a search too.

The randomized test keeps its shape. Each round compares `decode(bytes)` with `plainDecode(bytes)`, and every third round rewrites length bytes so the lines have plausible lengths. The cases it must cover are lines cut off by the end of the data, a repeat near the end, and repeat runs that contain a 0 unit.